The character switch in HtmlStripper::Read crams each case label and its return statement onto one line. The rest of the code puts case bodies on their own lines, so this block doesn't match. It should be reformatted to the project's usual layout, and its behaviour must not change.

Right now, after position_ is incremented, Read switches on the character. Each case for '<', '>', '\'', '"', '/' and default returns an Item with its Kind, start and a length of 1, and each one sits on a single line. That's the only issue here. The statements are correct, but the single-line form probably clashes with how the formatter or the surrounding code lays out switch statements, and it makes diffs noisier whenever someone touches one case.

I'll move each return onto its own indented line under its label. Every Kind, argument and return value stays exactly as it is. I'm choosing not to reorder the cases or merge them into a lookup table, because that would go beyond a formatting fix. Behaviour is identical, so no new test is needed. The existing tests of Read's token kinds for each delimiter should still pass unchanged.